The shared widget-signature writer takes the RSA-SHA256 signing step as a bare callback. Every caller, whether the build's packer, the installers or the tests, wraps its key in a lambda just to forward one call. The writer should take the signing key itself, as an object with a known interface. This keeps call sites short and gives the packer and installers one shared notion of a signing key.

Today MakeSignature accepts a SignFunction, a std::function over the canonical SignedInfo bytes. It calls that function once and puts the returned value in the file. The installers already have a PrivateKey with a virtual SignSha256, yet SignWith still wraps it in a lambda. The packer does the same around signRsaSha256 on an OpenSSL key. I'd rather pull SignSha256 out into a small base interface that PrivateKey inherits, and have MakeSignature take a const reference to that. Then the installers pass *signer.key directly. The packer gets a thin adapter class around its EVP_PKEY that stays out of the header. PrivateKey keeps Modulus, and its virtual destructor moves to the base. The header stops needing <functional>.

The signature text itself must not change. Only the source of the value moves. The tests replace their lambdas with a fake key that returns a fixed value and records the bytes it was handed. That recording should pin down that the signer receives SignedInfo with the xmldsig namespace on its start tag. It should also show that the file carries the same inner bytes without that namespace. The fake keeps the recorded bytes in a mutable member because SignSha256 is const.